Now that Zelqor runs from a company folder, reports fail whenever that folder has no copy of a template. Each company would need its own copies of every report layout. Reports should still use the company's own template when one exists. When it does not, they should use the template delivered with the program. If neither exists, the error should point the operator to where the company's own copy belongs.

Today `Report::Impl::findTemplate` resolves `templatePath` to an absolute path against the working folder. It tries that path and the same path with ".html" appended. On failure it reports the last candidate as the place it looked. With the program now opening company folders as its working folder, a company folder without templates means no report prints. I want a process-wide fallback folder, set once at start-up to the delivered folder. It is held in a function-local static, like the existing preview and save hooks. `findTemplate` then adds two more candidates under it: the name itself and the name plus ".html". The company's own copy still takes precedence.

The fallback should apply only to relative template names. An absolute path is exact. I trim the name and turn backslashes into slashes before checking `QDir::isRelativePath`, because stored names may use Windows separators. If the fallback folder is unset the candidate list stays as before. Because the list can now grow, "last" would point into the delivered folder. The message must name the company location, so it uses the second candidate (path + ".html") explicitly. Tests should pin down four things: the company copy is preferred, the delivered copy is found when the company folder has none, absolute paths skip the fallback, and the failure message names the company folder.